Audio finds its game data files on its own. It keeps a separate data root, set through `Audio::SetDataRoot`, and walks folders without regard to letter case on every lookup. The rest of the game resolves resources elsewhere, so sounds and music can be found differently from other assets, and callers must set the data root twice. Audio should resolve sound and music names the same way as every other resource, from the one shared data root. Separately, when the user folder already ends in "/", the config and cache paths built from it should not get a doubled slash.

Today `Audio::FindDataFile` passes `mDataRoot` to a local `FindIgnoringCase`. That function first tries the exact path under the root, or under "." when the root is empty. If that fails, it walks each part of the relative path through `directory_iterator`, comparing names with `EqualsIgnoreCase`, and returns "" when a part is missing. A companion `ToPath` turns backslashes in names like "Sounds\\explode" into forward slashes. `CachePathFor` and `ConfigPath` build paths by gluing `mUserFolder + "/" + ...`, so a folder that already ends in "/" gets two slashes.

The need is consistency. The project already has a shared resource lookup in `ResourcePaths`, and Audio duplicates part of it with its own root and its own case and separator rules. I plan to delete `FindIgnoringCase`, `ToPath`, `mDataRoot` and `SetDataRoot`, and have `FindDataFile` return `ResourcePaths::Find(name + extension)`. The other option the code suggests is to keep the local walker and just feed it the shared root. That would still leave two sets of rules for case and separators, and it would still scan directories on every call, so I am not taking it. For the cache file name I switch from `ToPath(name.Lower())` to `ResourcePaths::Normalise(name, true)`. I expect the `true` to give the same lowercased, forward-slash form, but I need to check that against its definition so existing cache file names do not move.

A small `InFolder` helper joins a folder and a name with exactly one "/". `CachePathFor` and `ConfigPath` use it. The empty checks stay as they are: no user folder, or an empty name, still gives "".

Callers have to change too. The header loses `SetDataRoot` and its comment is updated. The mixing benchmark sets `ResourcePaths::SetDataRoot` before it builds `Audio`. `AudioTestKit` sets the root in its constructor and sets it again after each `WriteData`, because the shared lookup probably indexes the root when it is set, and files written later would otherwise be missed. Tests should pin down three things. A file written with different letter case is still found from a backslash name. A missing file gives "". A user folder with a trailing slash gives single-slash config and cache paths.